The fake pinning service used in our tests throws away the "keyvalues" part of upload metadata and always reports it as null in pin-list rows. Listing now takes a file's modification time from what the upload recorded there, and falls back to the time of pinning, so we can't test that round trip against the fake today. The fake should remember keyvalues sent with an upload, let tests seed pins that carry them, and return them in the list. It should also be able to act like a faulty service that ignores the page offset, so we can check how listing copes with broken paging.

Right now `row_of` builds every row's metadata with "keyvalues" hard-wired to null, adding only the name when there is one. `handle_upload` parses the metadata part but keeps just a string "name". `add_pin` takes a name, a date and a blob, nothing more. So whatever keyvalues a client sends, or a test wants to seed, never reaches a pin-list reply. The listing side now reads a recorded mtime from keyvalues, and the only way to exercise that is a fixed body via `set_pin_list_body`. That covers parsing, but it can't check that what an upload records is what a later listing returns.

I'm adding an optional `keyvalues` field to `StoredPin` and storing it as JSON text, not as a json value. That keeps the struct a plain holder of strings, like `name` and `date_pinned`, and the driver program can still read it. On upload I store it only when the parsed metadata is an object whose "keyvalues" is itself an object, and I store its `dump()`. An array, string or null is dropped, so that pin lists with null keyvalues, as before. On output, `row_of` parses the text back when it is present and otherwise still emits null. Since only dumped objects are stored on upload, that parse can't fail there. `add_pin` takes raw text, though, so callers must pass a valid JSON object. The driver's add-pin command already checks that the value is an object before it dumps it.

`add_pin` gets a trailing `keyvalues` parameter defaulting to `std::nullopt`, so existing calls keep compiling. The header declaration, the `StoredPin` initializer and the driver program's "pins" output and "add-pin" command all need to follow. The driver changes are for tests that talk to the fake from another process.

For paging I'm adding a flag, `ignore_page_offset`, under the same lock as the rest of `State`. `handle_pin_list` copies it into a local alongside the pins, the fixed body and the order, then forces the offset to 0 when it is set. The page limit is still `pageLimit` capped at 1000, and `count` is still the full number of pins. A faulty service therefore hands back the first page again for every offset. That is how a client that trusts the offset could end up looping or collecting duplicates. A fixed body set through `set_pin_list_body` still takes precedence over both the flag and keyvalues, because the early return comes first. I'm exposing the flag through a setter that takes the lock, matching `set_order` and `set_pin_list_body`.

I considered giving `Fault` a new kind for this. But a fault applies to a single request, and here the misbehaviour has to last across every page a listing asks for, so a standing setting fits better.

Tests should check several things. An upload whose metadata has a keyvalues object lists with that same object. An upload without one, or with a non-object value, lists with null. A pin seeded through `add_pin` with keyvalues shows them in the list, and the listing's modified time comes from the recorded mtime. With the offset ignored and more pins than the page limit, the listing has to end in a bounded way without the same rows showing up twice. How the listing should actually react there is for the listing's own tests to settle.